The creature list shows a small picture in the encounter status and party columns for each stored code. Those pictures are drawn inside the list screen itself, so nothing else can reach them. No test checks that each code (1, 2, 3, 10, 11) gets its own distinct picture, that 0 shows nothing, or that the grid's status and party columns actually show the picture matching what is stored on the creature. I want the pictures available outside the screen and this behaviour covered by a test.

Right now the creature list screen builds its encounter pictures in an anonymous-namespace helper, badge, which paints a 16×16 round badge with a letter. The constructor fills imgEnc with five entries keyed "1", "2", "3", "10" and "11", using badges lettered 1, 2, 3, P and O. Because the helper is local to that file, a test can only reach the pictures through the grid. It has no independent reference to compare against, so a wrong mapping or two identical badges would go unnoticed.

I'll move the drawing into a small EncounterPictures unit next to the screen. Of(code) returns the picture for one code, and All() returns the map the screen assigns to imgEnc. That keeps a single source for both the screen and the test. The screen then drops its QPainter include and the badge helper. I could keep the helper and have the test compare against hard-coded images, but that just duplicates the painting. Sharing the one function is simpler.

The test should pin down a few things. Each of 1, 2, 3, 10 and 11 gives a non-null image, and no two of those images are equal. Of(0) gives a null pixmap. Then I set InEncounter and PlayerEncounter on three creatures: 2/11, 1/10 and 0/0. After switching view with chooseView(5, 0), the DecorationRole of L::colEncStatus and L::colPlayerEnc in each row should match Of for the stored code, compared as QImage. For the 0/0 row, the expected value is an empty image, so the grid must show no picture there. I should probably check that the grid returns a null pixmap for codes not in the map rather than something else.